The audio report says how quickly blocks reach the picture, but nothing about how the frame loop keeps its own pace. On systems that round sleeps up to a coarse timer tick (Windows without a raised timer), the loop can fall behind unnoticed. The report should show how the loop actually paced itself.

Today the header offers only blockTiming(). frameStep probably calls host.sleepMs(pauseAfterStep()), asking for either kFrameSleepMs or kIdlePauseMs, and nobody measures how long that wait really lasts. Because the cause is the system's timer granularity, I want figures for what was asked next to what actually happened. So I will keep pause counts, their sum and their maximum separately for the pace length and the idle length, plus the wall-clock seconds from the first step to the end of the most recent pause. From those the report can give turns per second. I will measure inside the shell around the sleep with steady_clock rather than trust the host, because the host's sleep is exactly what is under suspicion. I am keeping the timing in a struct of its own, beside BlockTiming, so the report reads it the same way it reads block timing.

For edge cases: idle pauses can be cut short by work, so their mean is not a rounding figure, and the report line should say so. The report must still print the loop line when no blocks arrived. It should skip the loop line when seconds is still zero. A test should drive one idle step and then two paced steps after input, and check that the counts go up by one and two under the right length and that seconds becomes positive.